Finding an earlier installation only recognizes the desktop sample folder ("%1 Examples") under its name in the current language. A folder created by an installation run in another language is missed and left behind. The installer should recognize that folder's name in every language it ships installer texts for.

Right now a message can only be loaded in the running language. LoadMessage goes through GetMessageId, and GetMessageId passes qv::get_language_ to ResolveMessageId. So nothing can list a message's translations. The places code needs that list to build a candidate sample folder on each desktop for every name the folder could carry. ResolveMessageId is already pure and takes the language and the untranslated-catalogue check as arguments. That makes it the right thing to loop over, rather than switching the global language or duplicating the fallback rule. So I declare MessageInEveryLanguage(m) next to LoadMessage. It loops n from 0 to kLanguageCount, skips languages without HasInstallerTexts, and returns the load_string results in language order.

An untranslated language resolves to the fallback text, so the list can hold duplicates. The caller probably removes them (it now pulls in <algorithm>), but that still needs a look. The caller also skips empty names. A test should pin down the language order, the skipping of languages without installer texts, and that untranslated entries follow ResolveMessageId's fallback.